When an object's header file gives a depth, width or height that does not fit a 16-bit field, the loader silently clamps it. A negative width or height is accepted without comment. Authors get no hint that the object ended up a different size or depth than they wrote. I want each such number reported as a warning at its own line in the header file, with the text as written and the value actually used. The loaded values must stay the same.

Today `HeaderNumber` takes only the line text. It clamps `LeadingNumber` to ±1e9, floors it, and passes it through `SaturateInt16`, so 40000 becomes 32767 without a word. `CreateGameObject` calls it for `lines[2]`, `lines[4]` and `lines[5]`. Nothing reaches the log because the helper has no idea which file or line it is reading. Other loaders now report out-of-range fields through a `DataPlace`. The region edges and the spline step use a shared field reader that yields an optional. I am not reusing that reader here. Its `value_or(0)` pattern would probably turn an overlarge width into 0, where today it becomes the saturated value. It may also not round down the way the header does. I want the loaded numbers unchanged and only the reporting added.

So the helper will take a base `DataPlace` built from `reader.Log()` and `reader.Path()`, the lines array, a 1-based line number, a field name and a flag saying whether the field is a size. It compares the saturated result with the floored number. When they differ, it warns with the line text and the value taken. Otherwise it warns only when a size is negative. Depth may legitimately be negative. I need to confirm `lines` really is a nine-string array so it binds to the reference parameter. Tests should cover these cases. A width of 40000 warns at line 5 that it is taken as 32767. A height of -3 warns at line 6 as negative. A depth of -5 gives no warning. Exactly -32768 and 32767 give no out-of-range warning. Every loaded value matches the old result.